Several database-backed test fixtures, including the MiniSEED one, each repeat the same setup. Every one builds settings pointing at the scratch database, enables local last-id, constructs a Databases object with a recording message sink, and opens the work database. This duplication is tedious and can drift between fixtures. I want one shared way for these tests to get an opened work database.

Today MiniSeedTest derives from test::DatabaseTest. Its SetUp calls the base SetUp and returns if IsSkipped(). It then fills DatabaseSettings with scratch->connectString() and localLastId = true, makes a Databases with its own RecordingMessageSink, and asserts that openWorkDb() returns 1. Only after that does it set settings.dataDir. The SAC, CSS waveform, demo loop and StationXML fixtures contain the same block nearly word for word. I am moving that block into a shared base, test::WorkDatabaseTest, in its own support header. The base owns the messages and db members, so each fixture drops its copies of them.

MiniSeedTest then calls WorkDatabaseTest::SetUp() and returns early when NotOpened(). That check has to cover both a skipped database and a failed open. The ASSERT inside the base SetUp only aborts the base function, so without the check the fixture would go on and set dataDir against a database that was never opened. Fixtures with no extra setup, such as the demo loop and StationXML ones, can simply inherit SetUp. Count() keeps using db through the inherited member. The existing tests should pass unchanged, and they should still skip cleanly when no scratch database is available.